The query document builder only returns the assembled text. Anything that needs to know where the settings headings or the log heading sit has to search the text again, so heading jumps and settings comparisons rediscover positions the builder already knew. Callers want the text together with those positions.

Today assembleQueryDocument returns a plain QString. This test compares that string directly with the expected document, for both the copied and the moved-in query text. The builder is about to return a QueryDocument instead. Alongside the text it will carry each settings block's heading line and entries, the log heading line (or -1) and whether the log is cut. The tool can then jump to a heading by its line, and the diff can work on entries, with no re-parsing. I keep the text in the same struct rather than adding a second function, so a large log is still assembled once, in place, when the caller hands over its storage.

For this test, the text assertions only need to read the text field, and all three cases stay: the plain reference, the unshared moved string and the shared moved string. The view test that compares toPlainText has to read the text field too. The new fields, such as the heading lines and entries, deserve their own test rows that pin down the line numbers, -1 when there is no log, and the cut flag.